Residue-pair contact frequencies can be counted over the models of a structure file, but not over the frames of an MD trajectory. Users want the same per-pair counts and frequencies from a DCD trajectory of the structure's atoms. Without it, simulation output has to be split into many models first.

In frequency_run, the constructor builds the frame layout inline. It fills a map from each atom pointer to its position, counting every atom of the model in file order, then uses a small lambda to turn each selection's atom table into indices into that layout. The trajectory reader in the scan code needs exactly this mapping. A DCD frame holds every atom of the model in file order, and each selection's coordinates have to be gathered out of it. Copying the loop would leave two layouts that could drift apart, so I'm moving it into a shared frame_layout helper next to table_coordinates. It clears the output index, fills it, and returns the model's atom count.

This caller then sets atoms_ from the first selection's call and calls the helper again for the second selection when the run is not self. That rebuilds the map twice, which is fine at this scale. The returned count is what the trajectory path checks against the DCD's atom count. A test should confirm that the indices here and in the trajectory path agree, and that a mismatched atom count fails with a clear message.